Several places in the board-reading code pick a value at a given share of a list (a 1st/99th percentile crop, a "tenth strongest" line level), and each does its own partial sort with its own index arithmetic. Those places should all use one shared quantile routine, so they agree and can't drift apart.

In this file, `turning` crops the turned picture by the 1% and 99% values of the projected xs and ys. It uses a local `share` helper that copies the values, takes k as `part * size` clamped to `size - 1`, and runs `nth_element`. Other files compute the 90% level inline as `size * 9 / 10` with their own `nth_element` calls. I want one definition in `util/Median.h`, so I delete `share` here and call `Quantile` with the same shares.

`Quantile` has to keep `share`'s contract. It must not reorder the caller's data, because xs and ys are each queried twice. Its index must round the same way and clamp to the last element, so 0.99 on eight values still lands inside the array. I'll confirm this in the header. Empty input cannot reach this call, because `turning` returns early when there are fewer than 8 points. The other call sites need the same include and swap. Tests should check that the quantile at 0.01, 0.9 and 0.99 matches the old index choice on small and odd-sized inputs, that a share of 1.0 clamps, and that the input vector is left unchanged.